The test file for `Perform` sets up its fake loopback servers in two places, `RawServer::start` and the `ClosingServer` constructor. Each carries its own copy of the same steps: create a TCP socket, bind it to 127.0.0.1 on a port the kernel picks, listen, and read the port back. The copies can drift apart, and any new fake server would copy them a third time. The setup should live in one place, so every server in the file gets a listening loopback socket and its port the same way. Test behaviour should not change.

Right now `RawServer::start` and the `ClosingServer` constructor each do the same thing inline. They create an `AF_INET` stream socket and fill a `sockaddr_in` with the loopback address and port zero. Then they bind, call `listen` with a backlog of 8, use `getsockname` to learn the port the kernel assigned, and store it with `ntohs` into `port_`. The bind, listen and getsockname calls are each wrapped in `EXPECT_EQ`. Both blocks match line for line and differ only in the class whose members they write.

I'll pull this into one free function in the file's anonymous area, near `read_request`. It creates the listening socket, returns the fd, and writes the port through a reference argument. Each caller then becomes a single line, `fd_ = listen_on_loopback(port_);`. I'm using a reference out-parameter instead of returning a pair or a small struct because both callers already keep `fd_` and `port_` as separate members. Assigning straight into them keeps the call sites as simple as they can be. I'm not moving it into a shared base class either. The two servers do unrelated things after setup: `RawServer` starts a `serve()` thread, and `ClosingServer` runs an accept loop into its own member state. A base class would tie them together for nothing.

One thing I need to check is how failures behave. The checks stay as `EXPECT_EQ` and not `ASSERT_*`, because `ASSERT` cannot be used in a function that returns a value. That keeps today's behaviour: a failed bind or listen records a failure, and the function still returns the fd along with whatever port `getsockname` produced. The function has to be declared before both classes, so it goes above `read_request`, ahead of `RawServer`.

This is pure restructuring, so I'm not adding a new test. The existing tests that use `RawServer` and `ClosingServer` are what should catch a mistake: they should still connect to the reported port and pass exactly as they do now. It's worth a quick search for any other place that opens a loopback listener by hand, which could probably use the helper too.